The rating model test declares its vote count as a 64-bit integer, while the vote count it feeds into the rating model is probably a plain int now. The test data should use the same type as the model, so that every row still checks what it is meant to. Those checks are the score, the "/10" or "/5" mark, the stars, and the help line with its "votos"/"votes" suffix. They should not stop on a type mismatch or pass through silent conversions.

Right now the data function adds a "votes" column as qint64. Every row wraps its literal, as in qint64(1234), qint64(0) and qint64(-1), and ratingModel reads it back with QFETCH(qint64, votes). QTest is strict here: the value streamed into a row has to match the column's declared type exactly, and QFETCH has to name that same type. If the model's vote count is int, which is probably the case alongside the other detail-screen changes, the test is out of step with the code it exercises. I could keep qint64 and narrow it where the value is handed to the model, but that hides the mismatch instead of stating the real type. Declaring the column and the fetch as int, and writing the rows as bare integer literals, keeps all three in agreement. The bare literals are int already, so no wrapping is needed.

The edge rows matter most. A value of 0 ("five, no votes") and a value of -1 ("unknown scale reads as ten") must both still leave the vote part out of the help text, giving "3.5 / 5" and "8.0 / 10". The 1234 rows must still produce "1234 votos" in Spanish and "1234 votes" in English. None of these values come near the int range, so nothing is lost in the narrowing.

I still need to check how ratingModel passes votes on to the model further down. If it goes through a QVariant or a property setter, the int should now match the model side without conversion.